The skinned vertical scroll bar beside our lists is pointer-only, and screen readers get nothing useful from it: it has a name but is not presented as a scroll bar with a current position. Scrolling the list is never announced. It should appear as a proper scroll bar whose value follows the list.

Today CSkinVerticleScrollbar is a plain QWidget with an accessible name. SyncThumbToList moves the thumb to the list's scroll position and redraws, but assistive technology is never told that anything changed. I plan to give the bar an accessible interface that reports the scroll bar role and its value, installed in the constructor. Qt probably caches interfaces, so the factory has to be registered before anything asks about the widget. The value should come from the owner list's scroll position, not from m_nThumbPos, which is a pixel offset. That is why the bar needs a public OwnerList() accessor, so the interface can reach the list it drives.

For change notifications, SyncThumbToList runs on every repaint, so reporting each time would flood screen readers. I'll keep m_nReportedPos, the last position announced, and report only when the position differs from it. It starts at -1 so the first sync always reports. A test should pin down that scrolling emits exactly one value change carrying the new position, and that a repaint without movement emits none.